The config-file reader's tests check the loaded settings one field at a time, and each test names only the fields it thinks matter. So a test can pass while an unchecked field comes out wrong, and a field added to the settings later is never checked unless someone edits every test. The many small near-duplicate tests also make the reading rules hard to see in one place. I want each test to compare the complete settings against the complete expected settings, with a readable failure. I also want the reading rules gathered into one case table, without weakening any case.

Today the ConfigLoader tests use an `expectDefaults` helper that checks seven members of `config.settings()`: width 800, height 600, antialias 0, and four false flags. The reading-rule tests each pick their own subset. `HeightOnlyFileKeepsTheDefaultWidth` looks only at width and height. `BinaryJunkIsIgnored` looks only at width. `UnreadableValuesKeepThePreviousOne` skips noMusic and softwareDrawer. If junk in a file flipped an unmentioned flag, nothing would notice. The root cause is that there is no convenient way to compare a whole `Settings` and print it on failure, so each test falls back to spot checks.

I want one way to turn a `Settings` into something gtest can compare with `EXPECT_EQ` and print. That is probably a tuple of its members, kept in a shared test header. The CommandLine tests have the same problem with their own `Parsed` struct and field-by-field asserts, so both suites should include the same header. Defining `operator==` on `Settings` itself is another option, but it puts test-only code into the production type and still leaves gtest printing raw bytes on failure. A listing of the fields gives both the comparison and a readable message. Its weak spot is that the listing must name every member. Whoever adds a field to `Settings` has to add it there too, and I should note that beside it.

With whole-struct comparison, the reading rules fit a single table of input text and expected `Settings`. The expectations are written with designated initializers, so each case names only what differs from the defaults. That needs `Settings` to stay an aggregate with default member initializers, and the designators must follow its declaration order: width, height, antialias, fullscreen, noSound, noMusic, softwareDrawer. The defaults checks become comparisons against `Settings{}`. This drops the hard-coded 800 and 600 from this file. The default file's exact text is still compared, and the CommandLine output strings still spell out those numbers, so the literal values stay pinned somewhere.

Every existing case has to survive with its meaning intact, and now with full expectations:
- The later `w` wins, and the `sdl` key sets softwareDrawer.
- Only the first letters name the key: "width 1024" reads nothing, "hx 700" reads 700, "nx 1" names nothing, and "nsx1" reads from its fourth character.
- Unreadable values keep the previous one, including "f 2", a bare "h", an overflowing antialias and "ns -1".
- A height-only file keeps the default width.
- A line past 127 characters is skipped whole, while one of exactly 127 is read, and the last line needs no line end.
- Binary junk followed by "w 1280" and trailing NULs gives width 1280.

The NULs must be built with the length-taking string constructor, or they vanish. The junk generator moves into an immediately invoked lambda so the table can stay const.

A failing table case has to say which input it was. I'll stream the first 40 characters of the text after the assertion. For the junk case that prints binary, which is acceptable since the other cases are readable.

The tests for the first start, the folder standing in place of the file, the unreadable file, and the file where the folder belongs keep their output and file checks. They just switch to the whole-settings comparison. The CommandLine suite gets the matching rework in the same way: its long- and short-form cases join the fallback table with a `Settings expected`, and its output field defaults to empty.